Callers that build LinuxBackendParams or SimBackendParams with designated initializers and leave out reminders_file get missing-field-initializer warnings, which break builds that treat warnings as errors. Leaving the field out should be quiet and mean "keep reminders in memory", as documented.

Both params structs have a reminders_file string with no default member initializer. Its value is already empty when omitted, so behaviour is fine: an empty string means reminders stay in memory. The problem is probably the compiler's missing-initializer diagnostic. It fires for an aggregate field left out of a designated initializer when that field has no default member initializer. In LinuxBackendParams, log already carries `= {}` for this reason, and in SimBackendParams follow_real_time has a default. reminders_file is the field that stands out. The fix is to give reminders_file an explicit `= {}` in both structs. I prefer this to making every caller spell out an empty reminders_file, or to turning the warning off.

The runtime meaning does not change, because `= {}` on a std::string is the same empty default. The structs stay aggregates, so designated initialization still works. I leave microphone_sound alone because the task only covers reminders_file. A check should compile callers of both structs that omit reminders_file, with warnings as errors, and confirm reminders are still kept in memory.